The received-batch tests carry a small helper whose only job is to copy the lines of the receipt journal into a multiset, so the assertions can count and size them. It is one more thing to read, it pulls in an extra header, and it hides that the test looks at exactly what the journal reader returns. The tests should check the journal as read, with the same strength as today. A line remembered twice must still fail, and so must a missing line or a wrong total. The suite should end up shorter and easier to follow.

Today `ReceivedLines(store)` calls `ReadReceivedLines(store.Folder())` and builds a `std::multiset<std::string>` from the result. The callers use it in two ways. They compare `.size()` against an expected count, which is 3 in the already-remembered test and `messages.size()` after the refetch in the kill test. They also call `.count(receivedLine)` to decide whether a message counts as remembered, and to pick which messages the next check fetches again. Nothing depends on the lines being sorted. The multiset only exists because it offers a `count` member.

A multiset keeps duplicates, so its size equals the vector's size. `std::ranges::count` over the vector gives the same number as `multiset::count`. That lets me drop the helper and the `<set>` include, and use the reader's vector directly. `<algorithm>` is already included for `std::count_if`, so `std::ranges::count` needs no new header. I prefer this to a different wrapper, such as a map of counts, because the test then shows the journal exactly as the code under test writes it. Cleaning a test file should not add a new helper.

The edge cases work out the same. A line written twice still makes `std::ranges::count(lines, ...) == 1` false, so the listed-versus-remembered check still catches a doubled receipt. A missing line still gives 0, so the message goes into `again` and gets fetched once more. The final size check still counts every line, duplicates included. In the kill loop, `lines` is read once before the refetch and not read again afterward. That matches the current behaviour, where the set was built once from the same read. Counting with a linear scan costs more than a set lookup, but the batches here are small, so it does not matter.

The assertions stay the same and keep the same meaning. In the already-remembered test, two messages are filed and the journal holds three lines. After any kill point, being listed matches being remembered exactly once. After the refetch, each message is listed once, the journal holds one line per message, and each attachment is saved once. Other test files are being tidied in the same spirit, folding near-duplicate tests into table cases or into a neighbouring test. I should check that no other file in the suite still relies on a helper of this shape.